The punch job's button states drift out of step with the job itself. Each action switches individual controls on and off by hand, alongside separate running, go/paused and single-punch flags. The result is inconsistent. Pressing Resume while "Really stop?" is showing leaves the question up. The three ways a job can end each tidy up differently. Listeners to the job's end cannot tell whether it completed, was stopped by the operator or was stopped by the controller, and the history and event commands need to know. The "Punching stopped" caption also ignores the window's language.

Right now PunchJob holds a JobControls value, m_controls, and every entry point edits it field by field before calling publish(). Next to it sit m_jobRunning, m_jobState, m_run (None, Loop, Single), m_singlePunchBusy and m_singlePunchWaiting. controls() returns the stored struct, with resume forced off while a single punch is busy. Whether a button is enabled therefore depends on which handlers ran and in what order, not on where the job actually stands.

The Resume bug shows the cost. requestStop sets stopQuestion and leaves resume as it was, so after Start or a pause Resume is still live. resume() then sets Go and carries on but never clears stopQuestion, and the dialog stays up over a running job. The ends are just as uneven. completeJob, confirmStop and stopRequested all call endJob and set the remain caption, but completeJob adds a log line and a halted signal, confirmStop a log line and control tweaks, and stopRequested only a halted signal. confirmStop turns singlePunch off by hand, and endJob never touches it. ended() carries no reason at all. The caption is a QStringLiteral constant, so it is never translated.

I could patch resume() to clear the question, but the next combination would break the same way. Instead I want the job's state to be three independent pieces: a phase, a worker (who has a hole on its way, including "1 punch waiting for the loop"), and whether the port went away. Controls then come from one static rule over those three. The phases are Idle, Started, Resumed, Punching, Paused, StopAsked, StopAskedPunching, Ended, and EndedPunchable for a controller stop while "1 punch" was offered. The worker replaces m_run and both single-punch flags, and jobState() and jobRunning() are read from the phase. Every phase change emits controlsChanged, so publish() goes away. Making the rule a static function also lets it be tested as a table, without driving a whole job.

The ends fold into a single endJob that takes a reason: completed, stopped by Yes, or controller stop. It captures the last note before nextNote goes back to 1, writes the matching log line, and decides whether "1 punch" survives. That happens only for a controller stop when it was enabled, since Yes turns it off and during a completion it was already off. It sets the localised caption through QCoreApplication::translate, and it emits ended(reason) and the right halted only if a job was actually running. A controller stop with no job then ends nothing and says nothing. A lost port is not an end: it sets the port-away flag and pauses if the job was going. If the job was already paused, it only refreshes the controls.

Some edge cases need care. When a stop is asked while the loop is sending, only the answer counts, so Resume and "1 punch" must stay off in that phase. Pause should appear only once a hole of the current Resume has really gone out, which is the move from Resumed to Punching in finishHole. "1 punch" pressed while the loop is finishing its hole becomes LoopThenSingle. Resume and the menus stay off until that punch has run. No answered stop question may leave a worker behind.

Elsewhere, AppCore should map the reason to its job events for the recorder, and PunchJob's header needs the new enums and the rule. The existing step-table test should gain a row for "start stop resume" ending in "running go: stop tools". It should keep the row for a single punch on its way. A separate test should check that each end reports its reason: completed, Yes, controller. It should also check that a lost port and a stop without a job emit no end.